Every printf statement in our AWK builds its formatted text into a string object, only to write it out and then drop it. Even the most common directives, a bare %s of a string or a bare %d of an integer, go through the full directive parser and layout. This makes print-heavy programs slower than they need to be. I want printf output to go to its destination with no intermediate string. The plain %s and %d/%i cases should be cheap, and the text, errors and warnings must stay exactly as they are now.

Right now format_awk runs format_awk_into over a Growing buffer and then copies the buffer into a new string with string_new. That copy is the whole point for sprintf, but printf only writes the result out. So I'll add format_awk_write next to it. It uses the same buffer and the same format_awk_into, reports any message through report_format_message under the caller's context, clears output_context first, and then hands the buffer to a FormatWriter callback once. The printf statements will need to call this in place of format_awk followed by a write, and I still need to find those call sites. It has to raise internal_error on a null format, the same way format_awk does. The header comment documents the callback type and when the message gets reported.

Inside format_awk_into, once the argument count check passes, I'll add a shortcut for a directive that is exactly %s with a TAG_STRING or TAG_FIELD argument, and for %d or %i with a TAG_INT argument. These copy the bytes, or the format_int digits, straight into the buffer. Each keeps the same kTooLong bound on the remaining format plus 7 against kMaxResult. The shortcut only fires when p[1] is the conversion letter, so anything with flags, a width or a precision still falls through to parse_directive. Tests should check that %s, %d and %i give the same output as before for strings, fields and integers. They should also cover the case where a non-integer goes to %d and still takes the slow path, the too-long limit, and the case of too few arguments.